When a game ends, the high-score window or the name-entry window comes up and takes the focus right away. A screen reader (Orca 48) then reads that window before the game's last announcement, so blind players hear things out of order. The final result should be spoken first, and the window after it.

Right now openHighScores and openNameEntry call speech_->gameEnded(), disable this window and then call showWindow() on form2 or form3 straight away. gameEnded probably says the result through the Announcer. Orca 48 handles window events before the announcement it got a moment earlier, so it speaks the new window first and the result after it. I will put only the showWindow() call inside afterSaying(this, ...). That helper runs the callback at once when no accessibility client is active. Otherwise it waits 500 ms on a QTimer::singleShot that has `this` as its context, so the call is dropped if the form is destroyed first. Passing `this` also lets the callback check forms_ again when it actually runs, which covers a form that has gone away in the meantime.

I keep form3->open(score) and setWindowEnabled(false) running at once. That way the name entry is filled in and the main window is locked straight away. Only the focus change is held back.

Tests without a reader have no accessibility client active, so they still get the window at once. An Orca-driven test should check that the spoken result comes before the window's title. OrcaSession now reports major(), so that check can be limited to the Orca versions that reorder.